When the scan run sets up its window buffers, the shift and pre-emphasis come from the first channel's front-end. The device name, though, is read from the channel configuration a second time. That creates a second source for a value the front-end already holds, and the two could disagree about which reader a signal goes through. The window buffers should take all three values, device included, from the same place the front-end settled on. Separately, the per-channel default for the individual normalisation percentage should be a single named value instead of a bare 0.1 repeated in code and comment.

In EndComponentSetUp, shift and preemph already come from run.Ohrwerk[0]. The comment explains why: reading the file again would repeat the ERROR lines for missing keys. The device does not follow that rule. It comes from a fresh CParString of "Ohrwerk.Device" on run.chanfp with "???" as the default. That is a second read of the file whose only justification is a comment arguing that a missing key would already have ended the run. Each window buffer is meant to read its signal the way its front-end does, so the device name should come from the front-end's settings too. The front-end core's settings probably hold it already, so I'll expose getDevice alongside getSampleShift and getPreemphase on CLeanFrontCore.

I'll take a single pointer to the first front-end and draw all three values from it, or fall back when there are no channels. The fallbacks stay as they were: "???" for the device, 0 for the shift, 0.0f for pre-emphasis. The device becomes a const char* handed straight to CFramerBuffer, in place of device.Par. One thing needs a look: that pointer points into the front-end's settings, so CFramerBuffer must copy the name or look it up at construction, rather than keep it past the front-end's lifetime. Re-reading with CParString would keep a second parser path alive for no gain.

In ReadSettings, NormSpecialFeatChanPercIndiv is filled with 0.1f, and the header comment repeats "default 0.1". I'll move that number into a static constexpr kChanPercIndivDefault on sVadScanSettings and point both the code and the comment at it. A test should check that a CLeanFront built for each of "FileILS", "FileNIST" and "AudioFile" reports the device it was configured with. It should also check the shift and pre-emphasis values that were set in its configuration.